The point extractors now belong to a ride: each ride resolves the settings of its decoding modes once, when it starts, and consults its own track situation instead of reading process-wide state on every call. The benchmark that times the detector set's extractors over a million generated frames still calls them as free functions, so it no longer matches how they are used. It should time the extractors exactly as a ride runs them. It must keep reporting points per second, overall and per extractor, and confirm that the frame loop still allocates nothing.

The benchmark installs the calculation options and the track situation through their singletons and marks them initialised. It builds a pool of kPool generated frames and keeps a table of twenty uses: a name, an extractor and a side. Each extractor is a plain function pointer, VPoint(*)(VSideSelector, const VMvParameter&). One pass over the table warms things up, and its comment says that this is where the option settings get resolved once. After that the benchmark records the allocation count, times kFrames frames across the whole set, and then times each extractor on its own. The warm-up matters today because every free extractor resolves what it needs lazily, once per publication of the option snapshots and once per thread.

That model is going away. An extractor object is now made from a ride context. It resolves the switches and sources when it is built and holds a pointer to the context's track situation. The free functions no longer exist, so the table and every call site have to change. I will take the extractor type from the class's own alias, VPointExtractors::Extractor, rather than writing out a pointer-to-member signature by hand, so the table follows whatever the class declares. The entries become &VPointExtractors::MakePitPoint and so on, and each call becomes (ride.*u.make)(u.side, frame).

I could wrap each extractor in a lambda or a std::function bound to the ride. A std::function risks allocating and adds an indirection that the benchmark would then be measuring. Lambdas would lose the flat table of names and sides. A member pointer keeps the same small table and costs about what the old function pointer did, so the numbers stay comparable. The test file goes the same way, and the shared alias keeps the two in step.

Order matters. The ride has to be made after both singletons are set up, because MakeProcessRideContext takes its context from what the program has installed. The file's opening comment should now say that the options and situation are installed as the program installs them, and that a ride takes its context from them when it starts. I make the ride const. That only compiles if the extractors are const members, which fits an object that holds only resolved settings. If the context had no situation, the extractors that need one would throw. Here the situation is initialised, so every entry in the set should produce points.

Building the ride now does the work the warm-up used to trigger. It probably also allocates, since the settings hold a wide string for the width source. That is harmless: the ride is made before the baseline is taken after the warm-up, so the expected zero still measures only the frame loop. I will keep the warm-up pass, because it still warms caches and feeds the running sum. But the comment claiming that it resolves the settings becomes false, so I drop it. The sum, and the way corrupt points are skipped, stay as they are so the optimiser cannot remove the loops.

The unit tests should pin down that every case returns the same value and corrupt flag as before when the extractor is called through a ride made by a Ride() helper. That includes options switched off, corrupt inputs and side 0. In this benchmark the checks are that it builds against the new header and still reports zero allocations in the timed loop. Any other callers of the free extractors will need a look as well.